When an address book line has a bad mail address and the next line gives the same PAN, the error also reports that PAN as a duplicate "also on line" the faulty one. A rejected line should not count as an entry, so only the real fault is named.

Reading the book probably records each PAN with its line number as soon as the line is parsed. It does this before, or regardless of whether, the addresses on that line pass the check. So a line like AAAPA1234A with "a@example.test; b@@example.test" fails on the second address but still leaves its PAN behind. The following line with the same PAN then reports a duplicate "also on line" the first. That points the user at a second problem that only exists because of the first. I want the PAN registered only once its line is accepted. I do not want to drop the duplicate check, which still matters for two good lines.

A test in NamesEachFaultWithItsLine should read that exact three-line book through readBook in a TempFolder. It should expect a core::Failure, and check that the failure's text does not contain "also on line". If nothing throws, the wrong address was accepted and the test should fail on its own.